When two Kestrin Studio windows have the same project file open, saving in one silently overwrites whatever the other wrote there since it was opened. That work is lost without warning. A plain save to the remembered project file should notice that the file changed on disk since this studio last read or wrote it. It should ask before writing over it, and leave the file alone if the user declines.

Right now KSContentHandler::saveToActiveFile writes the project straight to _active_filename and marks the history saved. Nothing is recorded about the file's on-disk state at load or save time, so there is nothing to compare against. I'll keep a known path and a kestrin::FileStamp for it. The stamp has to be taken before reading, both in replaceWithFile and in main's command-line open. Otherwise an edit made during the load would go unnoticed. After each write I re-stamp the file. main needs to record this, so the recording method has to be public, like _setupProject. mayOverwrite only asks when the path is the known one. Save As already asks about files the user picked that already exist. It also passes when the stamp is unchanged or the file no longer exists. The dialog defaults to Cancel.

saveToActiveFile now returns bool. On a refusal, saveProject and saveProjectAs set _save_declined, so offerToSave abandons the close or open that called it, just as a cancelled chooser does. Tests should pin down three cases. Writing to the file externally after opening must trigger the prompt, and Cancel must leave its contents untouched. A file that was deleted must save without asking. Two saves in a row with nothing in between must not ask.